When the clipboard holds nothing, pasting into the email body on the mail screen should leave the existing text as it is. Today the text is lost or changed. The body should keep its text on such a paste, because users can lose a typed note this way.

Right now the email body in TEmailScreen::buildOrigNotePanel is a bare QPlainTextEdit. When no application owns the clipboard, the clipboard hands back mime data with no format at all. The stock paste path in QPlainTextEdit probably treats that as something to insert and ends up disturbing the body text. The subject field is a QLineEdit and I'm leaving it alone. The body is the field the new test covers.

I'll swap the body for PlainTextField, a widget from our own widgets directory. That gives one place to guard paste against format-less data, instead of patching the screen's logic. Because it still derives from QPlainTextEdit, the font, focus-policy and scrollbar calls keep working. The test can also still find "EmailBody" as a QPlainTextEdit. I still need to check how PlainTextField handles insertFromMimeData and canInsertFromMimeData, and whether the m_EmailBody declaration type should change. The test should open the screen with "Milk" as the body, set an empty QMimeData on the clipboard, call paste(), and check that the body still reads "Milk".